Today a container disk image such as qcow2 or VHD is scanned as if it were raw sectors. Its header is taken as the boot record and reported on as if it had been checked. The scanner should refuse such images, say which format it found, and tell the user how to convert the image to raw. Some container formats can only be recognised by their trailing bytes, so the image's end has to be readable for this check, not just its start.

ImageFileDevice can give the caller the first bytes of an image through ReadStart, which calls pread from offset zero and reports how many bytes came back. OpenImage uses that to read the first sector. Detecting a container format needs both the start and the tail of the file, and nothing on the device reads the tail. So I am adding ReadEnd, the mirror of ReadStart. It reads min(into.size(), size_) bytes starting at size_ - want, so an image shorter than the buffer is read whole and the offset never goes negative. Like ReadStart, it returns false with errno left set when pread fails, and it sets got to the byte count actually returned.

The caller in IsContainerImage passes std::span(tail).first(got) along with the head to the format check. That way a short read is handled there rather than inside ReadEnd. The header must declare ReadEnd as const and nodiscard, matching ReadStart. A test should cover an image smaller than the tail buffer, and it should check that a pread failure surfaces as the strerror message.